The blocked SGEMM routine fails to compile when the sanitizers are enabled. Its compile-time check for whether a kernel set includes a wide kernel is rejected as not being a constant expression under sanitizer instrumentation. Sanitizer builds should compile again, and every kernel set should keep exactly the behaviour it has in ordinary builds.

Today sgemm_blocked takes Wide as a WideKernelFn template parameter that defaults to nullptr. Inside the column loop it selects the wide path with an if constexpr on Wide != nullptr. In an ordinary build the compiler folds that comparison. Once the sanitizers instrument the code, comparing a function's address with null is no longer accepted as a constant expression, so the if constexpr fails to compile. The check needs to work without any address comparison.

I will add a variable template, has_wide, that is true by default and explicitly specialised to false for nullptr. The if constexpr then reads has_wide<Wide>. The decision now comes from which specialisation matches the template argument, not from evaluating a pointer comparison, and that should hold up under instrumentation. I prefer this to a separate bool template parameter because a flag could disagree with Wide, while this keeps Wide as the single source of truth. The non-unit c_row_stride branch inside stays as it is. A test should build under the sanitizers and confirm that kernel sets with and without a wide kernel give the same results as the Full and Edge paths.